The scene desk is becoming a real child window, created at startup next to the console, and the scene menu items now have commands behind them. Two frame command tests still assume otherwise. One expects the console to fill the whole work area after side-by-side tiling. The other uses "save scenes" as its example of an item whose window is not built yet. Both should describe the frame as it now behaves.

Today TilingSideBySideAndStacked checks that, after menuTileSideBySide, the console's subwindow geometry equals the MDI viewport rect. That holds only while the console is the single visible child. Program now creates the scene desk with addChildWindow before the console, so side-by-side tiling has two windows to split. The membership list is hidden, so it probably does not take part. I want to check what the tiling promises rather than exact pixels. Both windows get the full viewport height, the console gets half the viewport width, and the two do not overlap. I leave out which side each window lands on and the desk's exact width, so an odd viewport width or a change in ordering does not break the test. I still need to confirm that integer halving matches how the tiling rounds the console's width, because on an odd width the console could get the larger half. To reach program->sceneDesk the test needs the scene child header.

ItemsOfWindowsNotBuiltYetAreVisibleButDisabled uses menuSaveScenes as its visible-but-disabled example. menuSaveScenes is now bound to SceneCommands::Speichern, so it should become enabled and stops being a valid example. I switch the example to menuSaveGroups, which probably still belongs to a window that is not built yet. I should confirm it has no command registered. The rest of that test stays the same: start settings enabled, channels-255 hidden.